Dialog forms like the picker dialog pull in the broad `foundation/Mkutil2.h` utility header only to set OK/Cancel button glyph icons. Glyph icon lookup should come from the dedicated bitmap-resource header, so these forms stop depending on that utility module for icons.

Right now `TschitodlgForm::FormCreate` includes `foundation/Mkutil2.h` and calls `Mkutil2::GlyphIcon` with "OK" and "CANCEL" for `BtnOK` and `BtnCancel`. In this file, that is the only use of Mkutil2 I can find. Glyph icons belong with bitmap resources, so the plan is to include `foundation/Resbitmap.h` and call `Resbitmap::GlyphIcon` with the same names. I am not adding a forwarding shim in Mkutil2, because that would keep the heavy dependency around. I also want to confirm that the new function takes the same `QString` key and returns a `QIcon`, so that `setIcon` still compiles.

The same swap has to happen in every other dialog that calls `Mkutil2::GlyphIcon`. That covers Tschitodlg2Form, the fax select, mail settings, print select, setting dialogs, the password form and the month dialog. The glyph keys they pass (LEFT, RIGHT, PRINT, SAVE, HELP, CLOSE) should resolve exactly as they do now. A test should check that each key returns a non-null icon through the new call.